The user, vehicle and company editor windows each carry their own copy of the same save-and-close bookkeeping. That covers treating the posted form as saved while the answer is pending, restoring the old state when a save fails, marking the form clean only if nothing was edited meanwhile, reporting success, and asking before a close would lose changes. The copies have already drifted in small ways, and every fix has to be made three times. All editors should follow one shared rule for saving and closing, with each form keeping only its own record-specific steps.

Today `Tfrmuseredit::SaveUserInfo` sets up all of the save bookkeeping itself. It takes `records::SavedState(this)` as `before` and marks `req.body` as saved, so closing the window during the post loses nothing. It then hands `records::PostRecord` one large callback. On `NotSaved` that callback restores `before`. On anything other than `Saved` it finishes with `goOn` true only for `Declined`. On success it builds the saved `RUser` from the reply's `fid`/`pid`, updates or appends the row in `UserListModel`, and checks whether the form still equals the posted body. It then moves the company combo, sets `EditedUser`, re-marks the form as saved if it was untouched, and tells the operator "信息保存成功". `closeEvent` repeats the `mayChange()`/`MayCloseWith` test. The car and company editors hold nearly the same code line for line. That duplication is the real problem.

I want one helper in `records` that owns the sequence, plus a small set of steps that each form supplies. For the user form the steps are: `state`, which builds the envelope; `window`, which updates widgets that only matter while the form exists; `session`, which updates shared data such as the user list and must happen even if the window has closed; `finished`, which clears `busy_`, calls `done` and emits `saveFinished`; and `retry`, which puts focus back in the first field. I pull the reply-over-posted merge into a local `savedUser` lambda, because both `window` and `session` need it. An alternative is a base class for the editors, but they share little beyond this flow, and a plain set of callbacks is easier to reuse. The same reasoning leads me to replace the close test with `AcceptEditorClose`, which takes a "close freely" flag (`!mayChange()` here, `closingFreely_ || !mayChange()` for the others) and ignores the event itself when the operator keeps the window open. One side effect is that `BuildEnvelope()` now runs on every close, even a free one. It is cheap, so I accept that.

The ordering inside the helper matters. The untouched check has to compare `state()` with the posted body before the `window` step runs, because that step changes `carksq1` and therefore changes the envelope. Only after that step should the form be re-marked as saved, using a fresh `state()`. The old code followed exactly this order, and the helper must keep it.

Lifetime is the other edge to get right. The old `finish` returned early when `self` was null, and the old retry captured a raw `this`. The new step lambdas dereference `self` directly, so the helper has to call `state`, `window`, `finished` and `retry` only while the window is still alive. It calls `session` in every case, and `session` guards its own `users` pointer. For a new user, or one the list no longer shows, a row still has to be appended, and the list's `CompanyName` is kept.

The other editors move to the same helper in this change. While doing that, the gate should count running deletes, so that the load-while-posting message can say "正在删除" instead of "正在保存". Message naming after the window has gone moves into a shared `Named`. The vehicle form gets a `savedId` helper for its `fid`.

Tests should check the following. While a post is in flight, closing the window does not prompt. A `NotSaved` outcome leaves the form dirty again. A `Declined` outcome calls `done(true)` and emits `saveFinished(false)`. A success with no edits during the post leaves the form clean and shows the success message. A success after edits made during the post still prompts on close. Closing the window mid-post still updates or appends the list row when the reply arrives.